Reads that the link finishes before the event loop's first turn never reach the main window's pages. Until that first turn, the logic, settings and comms editors are not wired to the comms setup window. The main window should hear from the link from the moment start-up returns, so an early read loads its page like any later one.

Right now InitLogicPage ends by calling ConnectLogicEditors, which sets Form2->LoadLogicEditors to a lambda that calls Form1->LoadLogicRecordEditors. Form2 is built after the main window, so in practice Form2 is still null here. The connect step is then posted to the Scheduler at NowUs and runs only on the loop's first turn. The settings, comms and record pages do the same with their own Connect* helpers. Each page assigns or chains std::function hooks on Form2. That is fragile: an answer parsed before the loop turns has no hook, and the order of the chained hooks depends on which page connects first.

I am replacing all of these hooks with one listener on the link that forwards every editor load to the main window's own loaders. Its LoadLogicEditors override calls LoadLogicRecordEditors directly. Here that means dropping ConnectLogicEditors, the deferred post, and the CommSetup and Scheduler includes that only those needed. The declaration in the main window's header probably has to go as well. A start-up test should check that a logic answer parsed straight after start-up fills ebLF1_Table, and it should cover settings and the description the same way.